The remaining-time estimate for a conversion is tested only with counts that fit in an int. Record counts can now go past 32 bits. The estimate must still extrapolate correctly at that size, and a test should prove it instead of letting those sizes go unchecked.

The DateTimeTexts test for the remaining-time estimate uses a Case struct whose Done and Total are int. Every row is small: 250 of 1000 after 10000 ms gives 30000, and zero done, all done, negative total and zero total each give 0. The record count the loop reports is probably std::int64_t now, so the estimator probably takes 64-bit counts too. An int field could not even hold a row past 32 bits, and it could not show a narrowing bug if one exists.

I am widening Done and Total to std::int64_t and including <cstdint>. I am putting each case on its own line for readability. I am adding 3000000000 of 12000000000, which should still give 30000 because the ratio matches the first row. Both values exceed the 32-bit range, so truncation or overflow anywhere in the estimator would change the result. The SCOPED_TRACE line uses std::to_string, which handles int64 without any change.